Our ADODB recordset and connection classes don't match the interface that code written against real ADO expects. Rows come back as a home-grown field struct with its own text conversion, and the open and execute calls take raw wide-string pointers. Code that reads a field as a `_variant_t`, checks for `VT_NULL`, or passes `_bstr_t` arguments has to be rewritten before it will build. Row values should be `_variant_t` and text arguments `_bstr_t`, as in ADO. Text conversion must still give the same strings as today, with a null field giving empty text.

Right now `ReadValue` fills a `FieldValue` with a kind tag and separate integer, real and text members. `TypeOfValue` switches on that kind, and callers turn a value into text through `FieldValue::ToText`. `_Recordset::Open` takes a `const wchar_t*` and treats a null pointer as empty SQL. Nothing about this is broken in itself, but no ADO client spells it this way. Every caller ported from real ADO therefore needs edits. I'd rather make the shim look like ADO than keep a private value type alive beside `_variant_t`.

I'll have `ReadValue` return a `_variant_t` directly. An SQLite integer that fits between -2147483648 and 2147483647 becomes a `long` (VT_I4), and anything wider becomes a `long long` (VT_I8). Ordinary columns then carry the type ADO code usually compares against, and large values still aren't truncated. Floats become VT_R8, and text goes through `CString` into a BSTR. Null falls to VT_NULL. Blobs also fall to VT_NULL, because no caller reads them as text. The old `FieldValue` Bytes kind produced empty text, so this loses only the adLongVarBinary mapping in `TypeOfValue`. `TypeOfValue` now switches on `vt`, with VT_I4 and VT_I8 mapping to adInteger and VT_R8 to adDouble. `Open` takes a `const _bstr_t&` and hands it to `CString`. I still need to check that a null BSTR converts to empty text there, the way the old pointer check did.

The rest follows from this. The `Row` typedef becomes `std::vector<_variant_t>`, and the header needs the variant include. `FieldValue` and its `ToText` come out of the types header, and the `ToText` definition, wherever it lives, probably has to go too. `_Connection::Open` and `Execute` switch to `_bstr_t`; `Open` keeps its null guard by reading the BSTR through a `wchar_t*`. `CAdoForVc::GetRecordFromDB` converts each variant straight to `CString`, relying on a null field turning into empty text.

The recordset test should keep every existing text expectation, now written through `CString(value)`: "墙1", "2.5", "0.1", "-8", and empty text for the null column. It should also pin the variant types: the null column reports VT_NULL, and a small integer column reports VT_I4.